The read/write lock tests have two overlapping ways of asking "what would another thread get from this lock?" One only tries the lock; for timed waits each test writes its own inline lambda, and one lambda repeats the take-then-give-back logic by hand. This makes the tests noisy and makes it easy for the two paths to drift apart. I want one simple way to run a read or write lock attempt on another thread, optionally with a time-out and optionally keeping the lock. The tests should keep checking exactly what they check today, but read more plainly.

Today the file has two helpers. `onOtherThread` takes a `std::function<XpErr()>`, starts a `std::thread`, joins it and returns the result. `otherTries` sits on top of it: it calls `TryLock` or `TryRdLock`, and gives a granted lock back unless `keep` is set. Any test that needs a real time-out has to drop down to `onOtherThread` with an inline lambda. Examples are `RdLock(1)` and `Lock(1)` while the lock is write-held, and the reader that waits 8 ms behind a writer that gives up. That last lambda repeats the "unlock if granted" logic word for word.

The real cause is that the helper's parameters are a "try or not" choice rather than a time-out. A try is just a take with a zero time-out. So I fold both into one template, `otherTakes(lock, write, timeout = 0, keep = false)`, which calls `Lock(timeout)` or `RdLock(timeout)`. This depends on `Lock(0)` and `RdLock(0)` from a non-owning thread answering `XPERR_SYNC_TIMEOUT` without waiting, just as the try calls do. The tests already use `RdLock(0)` and `Lock(0)` on the owning thread. `waitUntilWriterWaits` polls in a loop and expects exactly that code. I should still check the lock implementation to confirm that a zero time-out takes the same path as `TryLock`/`TryRdLock`. Otherwise these assertions would quietly start testing something different.

For running the attempt elsewhere, I use `std::async(std::launch::async, ...).get()` instead of a hand-built thread with a captured result variable. This removes the `std::function` indirection and the `<functional>` include in favour of `<future>`. `launch::async` guarantees a separate thread, which matters here because the lock's answer depends on who the caller is. `.get()` waits for that thread to finish, so the call still blocks just as the join did. The multi-lock test's `freeForOthers` is moving to the same form, so the style matches across the suite.

The `keep` case needs care. With `keep` set, the lock is taken on a thread that then ends while still holding it. This is how the tests set up "another thread holds a write lock" and "a reader was let in". Since `keep` is now the fourth parameter, those calls must pass an explicit zero time-out before `true`. The two places that only call `Unlock` from another thread do not fit the helper at all, because they unlock rather than take. For those I use a bare `std::thread` that is joined straight away. That drops the check of `Unlock`'s return value on the other thread. The assertions that follow still pin the lock's state afterwards, but I should make sure each of them still says what its comment claims.

Nothing else in the file has to change. Every `otherTries` call becomes `otherTakes` with the same `write` and `keep` meaning. The three timed lambdas become `otherTakes(lock, false, 1)`, `otherTakes(lock, true, 1)` and `otherTakes(lock, false, 8)`. The `EXPECT_LT(..., seconds(3))` bound around the 1 ms waits stays, and it still guards against a time-out that is ignored and turns into a hang.

The tests should keep pinning the same behaviour. Readers share the lock, writers exclude others and recurse, and an extra `Unlock` on a free lock changes nothing. A waiting writer holds back new readers and lets them in when it gives up. A writer cannot also read in `XpRwLock`, while `XpRwLockEx` allows a lone reader to upgrade. Any thread may release an `XpRwLock` read lock, but in `XpRwLockEx` a thread holding nothing changes nothing. All expected codes stay the same.